The expected-command list in the test for printing the teachers' sheet (SchedaDocentiNellOrdineEsatto) is hard to read. Long lines are packed into column-aligned rows that hide its structure, and they probably break the project's line-width formatting. The list should keep exactly the same commands in the same order, be laid out so a reader can tell its phases apart, and fit the line limit.

Today the attese vector in the test gives its fifteen strings as a column-aligned grid. The font discovery and document title ("FontCount" through "TitoloDocumento Scheda docenti"), the selection of "FontName Courier New", the heading block that moves to CurrentX/CurrentY 1000 and prints "Nome e cognome", and the later font-size changes all run together. Nothing shows where the heading starts or which FontSize is the one used for the teachers. The other files being rewrapped in the same pass suggest this is a formatting cleanup to a narrower line width.

I keep every string and its order exactly as it is, because the test compares the printer's command stream in order. Any reordering would change what it asserts. I regroup the elements and add two short comments: one before "FontName Courier" marking the heading, and one before "FontSize 10" marking the teachers' size. The loop over the 60 entries and the rest of the test stay untouched. No behaviour changes, so the test should pass exactly as before.